The start-up benchmark judges each program against a fixed 5 ms ceiling on its fastest of 21 runs. That says nothing about how close a program comes to the cost of simply starting a process and writing its output, and a fixed limit depends on the machine and on its load. Start-up should instead be judged against a minimal C program writing the same bytes, measured in the same run, with enough runs that the comparison holds.

Today start_up_cases runs each program on its smallest input 21 times with measure, stores the Figures in context.start, and adds a measured_row whose verdict is below(fastest_ms, kStartLimitMs) against a "< 5 ms" target. The fixed limit is the weakness. It ignores what the machine does in that run, so a loaded host fails programs that are fine and a fast one hides overhead. The Goldbach cases have the same problem and move to the floor as well. The shared measure_beside_floor alternates the program with c_floor on the same bytes and judges the median per-pair ratio with a margin, so I use it here instead of a new threshold.

I raise kRuns to 300 so the median ratio is stable. I store measured.program in context.start so later readers keep their Figures. The section now takes kFloorColumns. I also want a row for c_floor measured beside itself, with empty input, so the table shows how much two equal programs differ in this run. That is the noise the margin has to allow for. The tests for median_ratio, at_floor and floor_row already pin down the verdicts, and a floor failure marks the row failed.